A page can ask for a new window with a label of any length, and it can set a window title of any length. Both go straight into the native window system without any cap. Window titles, and the labels of windows and web views that a page supplies, should have a fixed limit in bytes, so that an oversized value from a page is refused instead of passed on.

Right now NewWindowArgs takes its label as a plain std::string, and TitleArgs in the window commands takes its value the same way. Whatever the page sends is decoded and used as is. The project already has a ShownText<N> wrapper that bounds a text field, so I plan to declare the caps next to the window service: 1024 bytes for a title and 128 for a label. Then I add the aliases WindowTitle and NewLabel and give the fields those types. Checking the bound at decoding means every handler gets it at once, with no per-handler length check to write.

The handlers that read these fields now need to reach the inner string through .value. window_set_title is one of them, and the create handlers that read label probably need the same edit, so I still have to look at them. I have not read how ShownText measures or refuses text. I need to check whether it counts bytes or characters and what error it reports, so that the comment's "in bytes" is accurate. Tests should pin down that a label of exactly 128 bytes and a title of exactly 1024 bytes are accepted, and that one byte more is refused.